Several transition classes each carry their own private copy of the same small helpers. One clamps a double into the 32-bit twip range. The other starts a filled outline with a move-to and fill style 1. The window transition has both, and the circular sweep, slide-piece and wipe transitions repeat them with small differences (int64 clamping, a non-negative slide-size clamp). I want these transitions to share one definition of each, so they saturate and start outlines the same way and a fix lands everywhere. The window transition's generated shapes and matrices must stay byte-for-byte the same.

The window transition keeps two private helpers in its anonymous namespace. `Clamped(double)` returns INT32_MIN for anything not above INT32_MIN, which also catches NaN. It returns INT32_MAX at or above INT32_MAX, and otherwise truncates with `int32_t(v)`. `StartOutline` allocates a `CShapeWithStyle`, adds a move-to, sets `fillStyle1 = 1` and sets the move-to and fill-style-1 flags. `Clamped` is used for twice the slide size in twips (width and height times 40), the circle radius, the star bounds and each truncated star step. It also computes the 16.16 scale in `FrameMatrix` as `Clamped(s * 65536 + 0.5)`. `StartOutline` starts the circle, diamond and star outlines.

The same work is repeated in the circular sweep, slide-piece and wipe transitions, each written slightly differently. The project already has shared homes for this: `clip_layers` holds `Translation`, `DefineOutlineShape` and `DefineMaskShape`, and the `motion_steps.h` header is where motion arithmetic belongs. So I'll use `clip_layers::StartOutline` for the outline start, `motion::Saturated` for double-to-int32 saturation and `motion::Fixed` for the 16.16 scale. That means deleting both local helpers and including `transitions/motion_steps.h`. A shared base class would be the wrong place for these; they are free functions that several unrelated transitions need, and the shape helpers already sit in `clip_layers`.

The risk is small behavioural drift. I still need to check that `motion::Saturated` truncates toward zero like `int32_t(v)` does, not rounding. The star's closing segment depends on that: each step is truncated separately and the last line returns the pen to the start. It must also send NaN and values at or below INT32_MIN to INT32_MIN, and values at or above INT32_MAX to INT32_MAX. For the circle radius I keep the explicit `+ 0.5` before saturating and the `>> 1` after it, so rounding stays where it was. `motion::Fixed(s)` must equal the old `Clamped(s * 65536 + 0.5)`: round-half-up into 16.16 and saturate, rather than, say, rounding to nearest-even or clamping to 16 bits. If it differs, the non-spinning frames' scale fields change and the movie output changes. I'll confirm that in the header before switching.

`clip_layers::StartOutline` must set exactly the same record fields and flags as the local version, or every outline shape changes. The other callers in the wipe diamond, the slide-piece triangle and the sweep wedge only work if it matches their hand-written sequences too. For the circular sweep, moving to `Saturated(double(GetWidth()) * 20)` drops the old lower clamp at 0. That is fine only because slide sizes are never negative. Its translation lambda goes through double, which is exact for the int64 sums involved at these magnitudes. Its shape functions now take the twip size directly instead of recomputing it from the slide.

In this file, `DefineWindowShape` splits the width and height declarations onto separate lines because the longer names no longer fit. The `w >> 1` halves, the star scale factors and the bounds passed to `DefineOutlineShape` stay as they are. `FrameMatrix` still writes its empty rotate part through `SetRotateSkew`, so only where the scale value comes from changes.

A test should generate each window type (rectangle, circle, star, 12-point star, diamond, open and close) for a normal slide and compare the emitted shape records and bounds against the current output. The star case should confirm the closing line still lands exactly on the start point. It should also cover a scaling frame without turning and check the `scaleX`/`scaleY` values for scales such as 1.0 and 0.5. Finally, a very large slide size should saturate to INT32_MAX rather than wrap, for both the twip size and the radius.